The randomized person test for the link never covers a remote station that answers too late. Someone reads a remote station over the serial port, gets "No Communication" and answers No, then reads the local module while that station's late module-information answers are still arriving. Those stray answers must never be taken for the local module's. The test should play this case and check that the read reports "Configuration Downloaded". It should also check that every system window the person sees shows the firmware version and child count of the station actually read.

Today the person in this test answers message boxes by one rule. In a load's doors it goes on unless the text starts with "No Communication". Otherwise it says yes when finalRead is set or on a 60-in-100 roll. There is no way to make the person give up on a silent module on purpose. Modal windows other than the date/time and status ones are simply logged and closed, so a system window showing the wrong module's firmware or child count passes unnoticed. Nothing in the doors makes a remote station's answers outlive its read and overlap a local read.

The production side now tracks where answers come from so that a given-up station's late frames are not matched to a local request. That needs to be exercised through the real UI path as well as in the focused connection test. So I am adding a door, PlayLateStationDoor, at the start of PlayTargetAndExitDoors, right after the pty is opened, because the case is specific to the serial line. It picks one of kRemoteStations with its own rng seed, so the choices later in the method keep their sequence. It makes that station a Korvel with 4 children and firmware 0x4F, which is probably distinct from the local module. It then delays that station's CMD_MODULE_INFO answers by 60000 ms, which is beyond every try. A new giveUp flag makes the person answer No to "No Communication" for that read only. I keep the existing rule and just add "and not (giveUp and noCom)", so finalRead and load doors behave as before.

For the local read I hook frameReceived on a midCommand QObject, used as the connection context, and count local identity requests: frames to destination 0 with PKT_GET and CMD_MODULE_INFO. Before the first one I release `first` late answers, either 0 or 1. Before each later one I release 2, stopping when ReleaseLateAnswer returns false. Each stray answer therefore lands just before a genuine local answer to the same request, which is the hardest moment to tell them apart. I clear panel 2 first, then expect "Configuration Downloaded" once the read is idle.

Afterwards I reset midCommand, which disconnects the lambda before the local `identities` counter it captures by reference goes out of scope. I also set the station's delay back to 0 and drain any remaining late answers, so later doors start clean. The nextConnect choice is set to the remote station for the first read and to local for the second.

The check on what is shown goes into the modal handler. Whenever a frmSystem window appears, ExpectShownAsRead takes StationAddress[0] from linkState() as the station read. It looks for "FIRMWARE VERSION: major.minor" in lsbStationConfiguration, built from byte 1 of sim.ModuleInfo for that station split into high and low nibble, and for "CHILD MODULES PRESENT: n" from sim.Children. Because this runs for every system window in every door, it checks remote and local reads throughout the run, not just this one. I need to look at how the window formats the version to be sure the nibble split matches its text. A failure message lists everything shown.

The test should pin down three things: the local read finishes with the right panel text despite interleaved foreign answers, the giving up really happens through the No answer, and every system window reflects the station actually addressed. New includes are needed for frmSystem, linkstate and QListWidget.